An install reads the package file more than once. It unpacks it, later checks its signature, and later still copies it into the store. If the file at the package path is replaced partway through, for example while the person is choosing a host, the check, the installed files and the kept package can come from different bytes. The wanted outcome is that an install works from one fixed set of bytes: what was unpacked is what the signature check reads, what lands in the host, and what the store keeps for later removal. This must hold for both .kxp and .yxp packages.

As I read the install path now, the package is named by its path throughout. It is unpacked into a working folder, and then the person is asked about the host through the Supports question. For a .yxp the signature is checked through the Validation question, which gets a file path as its third argument. At the end the package is copied into work/store. I need to confirm where each of those steps opens the file. I suspect the Validation path and the store copy both point back at the package path the user gave rather than at anything taken at unpack time. If so, whatever sits at that path when those steps run is what gets checked and kept, even though the host files came from the earlier unpack.

The cause is that the install treats the package path as stable for the whole run. I want the install to take the bytes once, at unpack time, and hand those same bytes to the check and to the store. The simple way is to copy the package into the working folder as the first step and use that copy from then on. Another way would be to compare the file's size and time before and after the dialogs and refuse if they differ. I prefer the copy because it holds even when the replacement has the same size and timestamp, and because a refusal would fail an install that can simply go on with the bytes already in hand. The working folder is already being cleaned up fully, which the other tests now check with is_empty on sandbox.workFolder(), so the extra copy has to be removed on every path, both success and failure.

There are edge cases to cover. A bare description installs from its own folder and has no package to copy, so this change should not touch it. The store copy must come from the private copy and not from the original path. I also need to check that the removal logic, which compares files against the kept package's bytes, still sees the bytes that were unpacked.

For the test I build two packages from different sources in the same format. The sources differ in the contents of a.htm and lib/b.js. I swap the second package over the first inside the first Supports answer, so the swap happens after unpacking and before the check and the store. For .yxp I read the file the Validation question points at and require it to equal the original bytes. For both formats I require that Host/Commands/a.htm and Host/Commands/lib/b.js hold the original contents and that work/store/<name> equals the original bytes. I also assert that the swap really happened and that the two packages differ to begin with, so the test cannot pass without doing anything.

The Validation answer supplies the texts Tool, 1, Vesko and trusted, and the Supports answer says yes only when its two arguments match, so the install reaches the end normally.